When the settings file holds many keys that are not this program's, such as a file of stray or garbage lines, saving it back can produce a file larger than the size the program accepts at start-up. The next start then treats the file as unusable and the user's own settings are lost. Saving should always leave a file within that limit that the next start reads. This program's own settings must come through whole, and as many of the other keys as fit should be kept. The caller should be able to learn how many keys were left out.

Today `SettingsStore::sync()` hands everything to `QSettings::sync()`. QSettings writes back every key it read from the file, along with what this run saved. The store refuses at start-up a file that is too big; the test with a huge file shows it is neither read nor replaced. Reading and writing are not symmetric, though. A malformed file is replaced by a well-formed one, and QSettings' INI writer escapes and quotes keys and values. So a file that was under `MaxFileBytes` when read can come out over it. The result is a file the next start refuses, and this run's saved settings go with it.

I can't predict the written size from the keys and values myself, because that would mean copying QSettings' escaping rules. The dependable measure is to write the entries for real with QSettings into a trial file in a `QTemporaryDir` and look at its size. I keep all of this program's keys: those in `Group` whose name is one of the known settings keys. They take only a few hundred bytes, so only the other keys can push the file past the limit. I put the own keys first and the others after them. Then I look for the largest number of the others that still fits, by binary search over a prefix count. More entries never make the file smaller, so the search is sound. The lower bound of zero others is assumed to fit. Dropping every foreign key instead would throw away more than it has to. Refusing to save would lose the user's settings, which is the very thing I am trying to prevent.

There are some edge cases. `allKeys()` can return an empty key from a line of garbage that no key can reach, and I skip it. If there are no foreign keys at all, I leave the settings untouched. When there are foreign keys, I clear the settings and write them afresh from the chosen entries, even when everything fits. If a trial write fails, `WrittenSize` returns -1 and that count counts as not fitting. If the temporary folder cannot be made, I keep all the entries rather than guess. All of this has to run outside the group, so I call `endGroup()` before and `beginGroup(Group)` after. Otherwise `allKeys()` and the rewrite would see only this program's group.

The header needs the private helper, a `dropped_` count and a `droppedKeys()` accessor. The comment on `sync()` should say that foreign keys are written back only as far as the file stays within `MaxFileBytes`. Whether any caller should report the dropped count to the user probably still needs a look.

The test should rebuild the failing case. It writes about 60,000 bytes of seeded random garbage full of newlines and '=' signs, saves `Dict`, and checks that `sync()` succeeds and that `droppedKeys()` is positive. It then checks that the file is at most `MaxFileBytes`, and that a fresh store reads `Dict` back as the saved value.